The package model tests have become long and repetitive. One test restates a whole list of default values that are not what it is meant to check. The language tests name each localized field by hand, and the three option levels all carry the same text, so a depth mix-up would go unnoticed. Cleanup is a separate test that only happens to use the language fixture. I want the file made smaller and table-driven. Every language change should be checked against every place a per-language text lives. A failure should say which text and which language set broke.

Today NewPackageDefaults does two jobs. It checks that a new package has one text per language, and it also pins a long tail of defaults: version 1.0.0, Application type, compress on, no logo with drive C, empty lists, no signing, and a dependency with every bound at -1 and no range. That tail breaks whenever a default is tuned, and it says nothing about languages. I am trimming the test to what its new name promises. It checks the language list and the empty names. It checks that vendors match names in shape, and that a new dependency gets one name slot per language. The ASSERT_NE on the pointer adds nothing either, so it goes.

The fixture keeps one named pointer per localized field: deepOption, deepFile, langPackage, langDialog and dependency. The first SetLanguages test then repeats an EXPECT for each one, the second for three of them. The outer option lists are only reached by walking items.first->next->firstChild. All three depths are tagged "opt-en"/"opt-fr", so a conversion that copied texts between levels would still pass. I am replacing the pointers with a single list of (where, LocalizedText*) pairs, filled by a small tag helper that writes "<where>-en"/"<where>-fr" and records the location. The option names become opt1, opt2 and opt3 so each depth is distinct. An add<T> helper folds the AppendChild/CreateItem/itemAs chain into one call. That gives nine tagged texts: names, vendors, the dependency, the language package, three options, the language file and the language dialog.

The test can now compute its expectation instead of spelling it out. For each target language set, I build a fresh fixture and call SetLanguages. I check the language list, assert the count is 9, and for each recorded text build the expected vector: the EN text where the language is EN, the FR text where it is FR, and empty otherwise. One loop covers the earlier cases: {FR, GE} keeps French and adds German, {IT, FR, EN} reorders and adds, {EN} drops French, and {} empties everything. Each case now checks all nine places, not a hand-picked few. A fresh fixture per case keeps the cases independent; the old reorder test chained its calls. The ASSERT on the count guards against the fixture quietly losing a location. The failure message streams the language count and the location name. That needs wideToUtf8, so the file includes util/text_convert.h, as the numbers and tables tests now do for the same purpose.

RemoveByIdentityKeepsOrder gets the same treatment. The uids are set in the loop that adds the dependencies, and the surviving order is compared as one pair. I use at() rather than operator[] because the size check now comes after the comparison. If the list shrinks too far, at() throws and the test fails, instead of reading past the end. The property half stays as it is.

DestroyingAnOptionListTakesItsOptionsAndContents goes away. It is mostly about item-sequence removal and package teardown, not language texts, and it leaned on the fixture's item layout. I still need to check that removing a nested option list and DestroyPackage nulling its argument are covered somewhere else. If they are not, they belong with the item-sequence tests, not here.

What the tests should pin down: a new package sizes its texts to its languages. SetLanguages carries each text by language number, fills new languages with empty text, drops removed ones, and follows the new order, at every nesting depth and in every kind of localized field. Removal by identity keeps the order of what remains.